The lines window's player-slot labels (the trio, duo, extra-skater, penalty-shot and goalie labels) are listed by hand in several places that must agree. There are member declarations, an id-ordered lookup with placeholder holes for the two goalie labels, and a long run of near-identical click hookups, each calling its own handler. Adding, removing or reordering a slot means editing all of these in step, and a mismatch quietly sends clicks or lookups to the wrong label. The slots should be defined once, and the window should refuse to start if a slot's id and its control name disagree.

Today `LinesWindow` holds each slot label as its own member: `lblNormalTrioC`, `lblPPTrioLW`, `lblPK3DuoD2` and so on, plus the single labels `lblStartGoaler` and `lblBackupGoaler`. The constructor fills `slotArrays_` with 26 pointers in `lbl::` id order. The two goalie ids sit in that list as `nullptr`, and `slotLabel` checks for `lbl::StartGoaler` and `lbl::BackupGoaler` before it indexes `slotArrays_.at(id)`. The constructor then wires each label's `Click` to its own `lbl..._Click` method, one line per label. The order of the lbl ids, the order of the pointer list and the member names are three copies of the same fact, and nothing checks that they agree.

I want one table of slot labels, indexed by lbl id, where each entry gives the control name and how many elements it has, with zero meaning a single label. A small owner object, built from the form, walks that table. It creates a `ControlArray<Label>` with elements 1 through count for array entries, or a plain `Label` for zero-count entries, and keeps both kinds in id-indexed slots of smart pointers. `slotLabel` then needs no special cases: if the array slot is filled it indexes into it, and otherwise it returns the single label. I keep `.at(id)` on the arrays lookup so an out-of-range id still throws and does not read past the end. The goalie placement code goes through `slotLabel(lbl::StartGoaler, 0)` and the backup equivalent instead of naming members, and it keeps the same geometry and page assignment.

The click wiring becomes a loop over the ids. Array labels get a handler that forwards `(id, i)`, and single labels get one that forwards `(id, 0)`, both into a single dispatch method. I prefer this to keeping the pointer list and only tidying the handlers. The pointer list would still have to follow the id order by hand, and the per-label handler methods would remain as a second parallel list. Driving everything from the table removes both.

Names still matter, because the forms layer and the Qt backend find controls by name while the code finds them by id. So in the same loop I fetch each slot's label, index 0 for singles and index 1 for arrays since arrays start at 1, and compare its `Name()` with the table entry. On a mismatch the constructor throws `std::logic_error` naming the label. A misordered table should stop the window from being built, not show up later as a wrong slot. This needs `<stdexcept>`, and `<memory>` for the owning pointers.

Other parts have to move with this. The header has to declare the table, the owner type with its `arrays` and `singles`, the `slotLabels_` member (constructed with the form) and the dispatch method, and drop the old individual members and `slotArrays_`. The old `lbl..._Click` methods have to be folded into the dispatch by id, probably as a switch or by mapping each id to its existing behaviour. Any other code in this file that still uses the old member names directly needs a look and should go through `slotLabel`. The table's counts must match what the old members held, and the entries for the removed `nullptr` placeholders become zero-count goalie entries.

A test should build the window and check that construction does not throw, which confirms that the names line up. It should check that `slotLabel(id, i)` returns a label whose name is the table's for every id and valid index, and that the two goalie ids return single labels. It should also fire `Click` on a sample of array labels and both goalie labels and confirm that the dispatch receives the right id and index, with 0 for the goalies.